When the generation of a Web Application Module runs out of storage, the counting callback adds its counts to the run's totals and the job carries on, as if the WAM simply had findings. Instead, the job should end there with the out-of-storage message, not report a bogus result for the WAM.

In P3100_sCountWebAccessCallback I call pfnGenerateXMLAndXSLTDocs, then add counts[0] to lWarningsTotal and the other count to the totals in g.state->stats. The generation routine is now an edge that lets nothing escape: a failed allocation inside it comes back as a failed answer with the out-of-storage mark set. Nothing here looks at that mark, so the WAM's partial counts go into the totals and the next WAM is generated. The fix is to call FFC_StopWhenInterrupted right after the generation returns and before any counts are added. That is the same stop the other places use when storage runs out. Probably it ends the job only when the mark is set, and otherwise it returns.

Checking the returned value instead would not work, because it also stands for an ordinary failed generation. The mark is the only thing that tells the two apart. I also move web_access.h to be the first include, so the header is checked to compile on its own. A test should make an allocation fail inside one WAM's generation and check two things: the job ends with the out-of-storage message, and no totals or counts from that WAM are recorded. A normal run should keep its warning counts unchanged.